When a rule's start-condition prefix is malformed, the reader must still find where that rule's action begins, so that it skips the action and goes on to report the next lines. Two cases go wrong. A class like `[[:alpha:]]` followed by an action with brackets and a `{` makes it misjudge where the expression ends. A list that never closes, followed by an action containing `->`, makes it take that arrow as the list's end. Either way, errors on later rules can be lost or misplaced.

`actionOffset` starts at the first `>` anywhere in the rest of the line, or at 0 if there is none, and then walks the expression up to a blank. For `<A x\tif (p->ok) {` no `>` closes the list, so the `>` in `p->ok` is taken as the end of the prefix, and the scan starts in the middle of the action. I want the prefix to end only at a `>` reached through characters that could belong to a condition list: alphanumerics, `_`, `,`, `*`, `<`, blanks and codes from 0x80 up. At the first character outside that set, if it is `>`, I start after it. Otherwise I start at 0. This also accepts bad lists like `<A b>`, which is the case being recovered. An unrelated `>` further on no longer counts.

The second bug is in `enclosedEnd`. After it recurses for `[:alpha:]`, it gets back the index just past the inner `]`, and then the unconditional `++i` steps over one more character. In `[[:alpha:]]` that character is the closing `]` of the class, so the class runs on into the action until some `]` like the one in `a[0]`, and the expression end lands inside the action. I make the steps exclusive: an escape advances by 2, the recursive case uses the index it gets back, and only other characters advance by 1. The escape path moves the same distance as before. Tests should check that line 4 is still reported in both shapes: a class followed by an action holding `a[0] {`, and an unclosed list followed by `->`.